Resuming a run that is not marked complete does no check that any day is left to run. If the run now asks for fewer days than its checkpoint holds, or for exactly those days when it was stopped before the last day it first asked for, the resume still goes ahead. It should refuse with the usual "nothing to continue" error, whether or not a manifest exists.

Today resumeCommand opens the checkpoint and compares days with checkpoint.day() + 1 only when a manifest exists and says "complete". There it refuses anything up to and including the checkpoint's length. A stopped, interrupted or manifest-less run gets no such check at all. Exactly equal days is a real case: a run stopped during its last requested day still has final snapshots to write and must go on. But the same count reached by editing the run's copy down, or by passing days on the command line, leaves nothing to do.

So I will always build the Checkpoint, once the checkpoint's own checks have passed. Fewer days than it holds are always refused. Equal days are allowed only when final snapshots are due: the run is not complete, and days equals m.daysRequested when there is a manifest, or days was not given on the command line (!options.hasDays) when there is none. The error text stays the same.

Tests should pin down these cases:
- fewer days on a stopped run is refused
- equal days is refused after a stop at an earlier checkpoint, and accepted when stopped in the last day
- a complete run is still refused
- without a manifest, equal days is refused when days comes from the command line and accepted otherwise

The resume tests probably need a way to pass extra arguments to the resume.